When a remote unit's clock reply fills the Set Time / Date dialog, the station's own date and time picker values are overwritten and lost. After the unit's clock has been shown, the pickers should return to what they held before, while the chosen unit stays selected.

Right now the clock dialog keeps one set of picker selections in s.clock and s.clockFields. A unit's clock reply replaces them, and nothing remembers what the station's pickers held before. I want two operations. The first saves the state into clockBeforeReply and clockFieldsBeforeReply and sets showsUnitClock. It does nothing if that flag is already set, so a second reply does not overwrite the saved station values with the unit's values. The second restores only the pickers from Day28 through ComboSecond, plus visibleDayPicker and the fields, then clears the flag. Copying all of s.clock back would also put back the unit picker, which has to stay. This relies on those pickers sitting next to each other in the enum, which I still need to check.

Whoever applies a clock reply probably needs to call the save first. The dialog close or reload path probably needs to call the restore. Both call sites need a look. A test should check three things: two replies in a row, followed by one restore, give back the original station values; the unit picker stays as it was; and calling restore when no unit clock is shown changes nothing.